When a JPEG window is drawn into a target just under half, a quarter or an eighth of its size, the reader settles on the next smaller decoder reduction. For example, 1000 × 800 into 130 × 104 is decoded at 1/4 instead of 1/8. That costs noticeably more decode time for views that are nearly an exact reduction, and it point-samples smaller blocks than the target really covers. I want the deeper reduction chosen when the reduced window falls short of the target by less than a sixteenth each way. The few target pixels left over should repeat neighbours, and the output must still match `djpeg -scale`.

Today `DrawScaled` picks `reduce` by doubling while `srcWidth / tw >= 2 * reduce` and the same holds for height. Both quotients are integer divisions, so the window must be at least twice the target's size times the current factor in both directions. A 1000-wide window into 130 columns gives a quotient of 7, which passes at 2 and 4 but not at 8, so the decoder runs at 1/4. At 1/8 that window would be 125 columns, only five short of 130. Each target pixel would then still stand for roughly one reduced block. Decoding at 1/4 produces four times as many pixels and throws most of them away.

I want to relax the test to "the reduced window is at least fifteen sixteenths of the target". I write it as `16 * srcWidth >= 30 * reduce * tw`: after doubling, the window becomes `srcWidth / (2 * reduce)`, and requiring that to be at least `15/16 * tw` gives exactly this inequality. I do the products in `int64_t`, because `30 * reduce * tw` and `16 * srcWidth` could overflow `int` for large pictures. A sixteenth is small enough that only a handful of target pixels repeat, and each one still averages about as many source pixels as it represents. I keep point sampling rather than adding any interpolation, so results stay identical to `djpeg -scale` at the chosen factor.

The catch is in the row loop. Once the reduced window can be shorter than the target, two target rows can map to the same decoded row. Right now, when `row < current` the loop just advances `j` without writing anything. The comment treats that case as an enlarging request, which only happens at full size. For a reduced decode, that would leave target rows unwritten. So I pull the row copy (memcpy, grey, BGR, `PutBgr`) into a local lambda, `putRow(j)`, and track `heldRow`, the decoded row that `row_` currently holds. When `reduce > 1` and the wanted row equals `heldRow`, I write it again from `row_`. At full size the skip stays as it is. I only set `heldRow` after the wanted row has actually been decoded into `row_`. Rows passed over by skipping, or left in progress by a decoder switch, must never count as held. Columns need nothing new, since `columns_` already maps each target column to a source column and a repeated index just copies the same pixel twice.

The edge cases are the boundaries of the inequality and the two axes failing independently. A target 134 wide against 1000 columns makes 125 too short (16000 < 16080), so it must stay at 1/4. The same holds for 107 rows against 800 (12800 < 12840). Requests that already passed the old test still pass, so their reduction does not change. The existing `row >= outHeight` break still stops a window that reaches past the picture.

Some other places need to change with it. The header comment on `DrawScaled` should mention the sixteenth. `ReducedDrawsEqualDjpeg` reproduces the reader's choice inline, so its loop has to use the same inequality, or it will compare against the wrong scale. Benchmarks for window draws at a quarter and an eighth, and a cold layer view of a large window, would show whether the deeper reduction pays off.

In `DrawScaledPointSamplesTheWindow` I add three cases on a 1000 × 800 window. 130 × 104 must pick 8, giving 125 × 100 at 1/8. 134 × 104 must fall back to 4 on columns, and 130 × 107 must fall back to 4 on rows. The accepted case also exercises repeated rows and columns, so it checks that every target row is written and matches the djpeg reduced pixel that holds each sample.